The simulation now has two ways to compute the layer stack. One is the baseline path. The other is a vectorised path that runs on processors with AVX2 and FMA. The simulation tests still run only the default path.

The tests should run every path the current machine supports, with the tolerance each path can promise:
- The baseline path must match the point-by-point reference model bit for bit.
- The vectorised path must match to a tight relative tolerance.
- Both must reproduce the stored golden spectra.

Extreme layers also need coverage. These are very thick, strongly absorbing or overflowing layers, and the paths must still agree on them, including on infinities and NaN.

Today `ExpectRelativelyClose` has a hard-coded relative bound of 1e-12. When the expected value is zero, it demands that the actual value be exactly zero. `ExpectSameSpectrum` uses it for T and R at every point. `AgreesWithThePointByPointModel` and `ReproducesTheStoredSpectra` each loop over `kDesigns` and call `NewCalcMultiRT(ws, io)` with no way to pick the computation path. Now the stack products can come from a baseline kernel or an AVX2+FMA kernel, selected through `StackKernel`. The tests must name the kernel explicitly, or one path goes unchecked on any given machine.

The two kernels promise different things, so the tolerance has to become a parameter. The baseline kernel calls the library's sin, cos and exp exactly as the formulas in optics.h do, so it should agree with `reference::Run` to the last bit. For it, I want a tolerance of 0 that turns the check into plain equality. The vectorised kernel evaluates its own sin, cos and exp, which agree to an ulp or two, so 1e-12 relative is the honest bound there.

I fold the zero-expected case into the same equality branch. Checking against `expected` rather than a literal 0 keeps one code path. `ExpectSameSpectrum` gets a default tolerance of 1e-12, so the stored-spectra test keeps its current bound for both kernels. Those files hold text-rounded numbers, and exact equality was never what that test asked for.

I considered hard-coding both kernels into the loops, but the AVX2 kernel must not run on a processor without it. So I build the list at runtime from `BestStackKernel()`: the baseline always, and AVX2+FMA only when that is what the machine chose. Each case carries a display name for `SCOPED_TRACE`, so a failure says which design failed and under which kernel. The existing per-design loops simply nest inside the kernel loop. Their checks on messages, `MaterialNumberOfData` and `MaterialComment` stay as they are.

The risky territory is where the vectorised kernel's own polynomials stop being valid, so I add a dedicated test for it. That kernel is described as handing very thick or very absorbing layers to the library functions. I build two stacks on top of the absorbing-substrate design by rewriting `LayerNumber`, `LayerNameOfMaterials` and `LayerThickness`:
- The first should stay finite. It has a 3e8 nm low-index layer, a zero-thickness metal layer, a 2e4 nm layer and a 1e-3 nm metal layer.
- The second should overflow. It has a 1e5 nm metal layer under a 100 nm low-index layer.

I assert on the reference result whether its first R value is finite, so the test fails loudly if a stack stops reaching the regime it is meant to probe. Then I compare every T and R point for each kernel. NaN never equals itself, so I first assert that NaN-ness matches on both sides. I only compare values where the wanted one is not NaN.

A test should pin down four things:
- exact agreement of the baseline kernel with the reference model;
- 1e-12 agreement of the vectorised kernel;
- both kernels reproducing the stored spectra;
- matching NaN placement and close values on the extreme stacks.

The new `LookupNKOverGrid` already has its own test comparing it point by point with `LookupNK`. The simulation code that prepares n and k per layer probably relies on it, but that still needs a look. I also need to confirm that `NewCalcMultiRT` accepts the kernel as a third argument everywhere the tests call it.